The journal dictionary screen and the journal entry screen each repeat the same setup. Each one reads settings set A and sizes itself to 784×701 in its constructor, and each one opens in modify mode at step MOD. That duplication invites drift between the two screens. The shared line-entry behaviour should live in one place so both screens stay in step.

Today the JournalDictionaryScreen constructor calls data::Settings::shared().read(data::SettingsSet::A) and then resize(784, 701) before building its form, steps and exits. Its static open() puts modes() into ModeSwitch::Modify and calls start(Step::MOD). JournalEntryScreen does the same thing, and there the open() call carries an srCLR0 comment. Both classes derive from LineEntryScreen, so the shared base is the natural home. The settings read and the resize move into the LineEntryScreen constructor, which runs before the derived buildForm(). The modify-mode start becomes a base method that both open() functions call. This file then no longer needs the data/Settings.h include.

Ordering matters. Settings must still be read before buildForm() and buildSteps() run, and the base constructor guarantees that. It now also reads them before the base fetches taxSetting_, which probably should be checked. Any other LineEntryScreen subclass now inherits the read and the size, so I need to look at whether that is wanted. A test should open each screen and confirm the 784×701 size, Modify mode and the MOD step.